The CLI `backup` command writes its copy of the device's settings into a timestamped file under the work directory's `backups/` folder. It sits apart from the unit's records, which now hold each unit's history. A backup should land in the records instead, under the unit's serial number as its settings file, so that one place holds everything about a unit. The printed result should name that file and the record that holds it, and the file should still compare equal to the device.

Today `backup --port` prints a single path under `work()/backups/`, and the test only checks that prefix before feeding the path to `compare`. With backups moving into the records, the output should point at `work()/records/<serial>/settings.kvn`. For the simulated unit that is `records/KV2300-0017-0417/settings.kvn`. I also want the line to name the record that holds the set, as " (record <id>)" after the path. Scripts that parse the output then have to cut at " (record ", so the test strips that suffix with `section` and compares the remainder exactly, not by prefix. Since the fixed name depends only on the serial, an exact match is now possible and pins the location better than `startsWith`.

The table case for `backup` expects "/records/" in stdout instead of "/backups/". The round trip stays: `compare` against the printed file must exit 0, which shows the records' settings file holds the device's current set. Other tests move the same way: session tests read backups and history back through the records. The records tests cover what happens when the records folder can't be written: the write stops with "nothing written: no backup". Old tests about taken backup names go away, because a fixed file inside a record replaces timestamped names.